The Modbus master and its helpers are full of bare numbers. Function codes such as 3, 16, 17 and 65 appear inline. Property-array slots are read as lb + 1 through lb + 6. The line-format helper sits under the transports directory, even though the gauge simulator and the core server also use it. The parity words are assembled by hand from three separate atomics wherever they are needed. The code should say what each number means. Function codes should be defined once so the master and the simulator cannot drift apart. The parity words should come from a single place.

Today TModBusMaster::SetProps reads the device address, mode, parity, retries, adjust-to-word and optimal-use-function flags from Props by fixed offsets 1 through 6 past LowBound. ProcessForm builds a TParityWords inline from NoParityLineFormat, OddParityLineFormat and EvenParityLineFormat, loading each atomic separately. Meanwhile the request assigner hardcodes function codes, and the gauge simulator keeps its own private copy of those codes under different names. Nothing ties the two lists together, so a typo in one would go unnoticed. The line-format header lives under transports, which is the wrong layer for something the core depends on.

I plan to put the function codes and the master and task property positions in the modbus types header as inline constexpr values. The simulator's slave can then include that header and drop its local list. The line-format header moves to server/core, and the parity words get a single accessor, ParityLineFormats(), which returns the none/odd/even triple. TParityWords no longer lives in the modbus request header; it probably comes from the core line-format header now. I prefer one accessor over keeping the three loads at every call site: a caller can't mix them up, and the existing tests can check the accessor directly. kModbusBufSize should follow the shared kTransportBufSize instead of its own 600, so I need to confirm that value matches.

This is meant as a pure rename, and behaviour must not change. The existing test already pins the parity words under SetTenBitsForAll: 64/4/8 when on and 0 with 8 data bits when off. I'll point that test at the accessor. Every include of the old transports path still needs a sweep.